The main-window test that checks the start address builds its expected value by parsing the build's base address with the same URL parsing and joining code the window itself uses. A fault in that shared code would go unnoticed, because both sides would agree. The expected dashboard address for each known build base should be written out literally, and the test should fail plainly for a base with no written-out value.

Right now UsesTheBaseAddressOfTheBuild parses VELTRANE_URL with url::Url::parse, joins "/dashboard", and compares the result with the created window's external_url. That is circular. If join mishandled a trailing slash, a port or a path, the expected and actual values would be wrong in the same way and the test would still pass. What I want to pin down is the exact text the window receives as its start address, and that text is also what gets handed to the webview as href().

So I'll add a small table that pairs each build base (the hosted one and the local loopback one with its port) with its full dashboard address, typed out by hand. The test looks up VELTRANE_URL in that table with std::find_if and compares external_url.href() as a string. If a build uses a base that isn't in the table, an ASSERT_NE fails early and the message names that base, so nobody can silently fall back to computing the value. Comparing href() strings also avoids depending on how Url defines equality. This needs the algorithm and iterator headers.